The environment-switching code reaches up into the application layer for its shared context and its text identifiers, even though those pieces are not application-specific. That makes the dependency direction wrong: a lower-level module depends on the top-level one, so it cannot be built, reused or tested without dragging the application in. The shared context and texts should live in a common lower-level module that the environment code depends on instead. The switching behaviour, its steps, rollback and messages must stay exactly as they are.

This header declares the pieces of an environment switch. It forward-declares `velnora::app::Context` and includes "app/texts.h". The `ComponentMove` function-pointer type takes an `app::Context&`, and `SwitchComponent::name` is a `std::optional<app::TextId>`. Every entry point also takes `app::Context&`: `CheckEnvironmentComponents`, `DeactivateEnvironment`, `ActivateEnvironment`, `RollBackSwitch`, `MakeParkedName` and `ChangeActiveEnvironment`. The only thing tying the environments code to the application layer is where `Context`, `TextId` and constants such as `kVantorixProductGuid` and `kUninstallRoot` happen to live. So the fix is to relocate them into a core module and namespace, then point every consumer at it.

I could keep `app` and add a namespace alias, or forward the old headers to the new ones. That would leave a half-moved state where both spellings compile and the old dependency is still invited. I'd rather rename outright to `core::Context` and `core::TextId` everywhere and let the compiler find each stale reference.

The forward declaration needs care. If I change the parameter types but leave `namespace velnora::app { struct Context; }` in place, nothing resolves; the forward declaration must name `velnora::core` too. `ComponentMove` must match the signatures of the move functions in the implementation file exactly, such as `ParkAssociation`, `ActivateAssociation`, `UndoParkAssociation` and `RegisterLiveComServers`. Otherwise the `kComponents` table will not initialize. The same applies to the registry-move and move-support headers and sources, which use `app::TextId`, `app::kVantorixProductGuid` and `app::kUninstallRoot`. The Tidewatch header also belongs with the environments code rather than under maintenance, so its include moves along with the rest. Any remaining user of the old headers elsewhere in the project still needs a look.

This is a pure rename, so behaviour must not change. The step numbers, the component names shown in failure messages, the rollback order and the parked-key-name checks all stay as they are. A full build with no lingering `app::` references is the main check. The existing switch and rollback tests should pass untouched apart from the namespace in their setup. That pins down that deactivation, activation and the association steps still run and roll back the same way.